Removing options from the option manager is slow. Each removal walks every registered option and case-folds its name to find a replacement for the name index, so clearing or tearing down a large manager costs time quadratic in the option count. The index also allocates a separate node and key string for every option. Removals should cost little and lookups should stay fast, without changing behaviour. Names still match case-insensitively, the first option registered under a name is still the one found, and an unknown name still yields the default option.

Today `TzelOptionManager` keeps `FIndex`, a `std::unordered_map<String, TzelCustomOption*>` keyed by the folded name. `Added` emplaces the new option, so an existing entry wins and the first option of a name stays. `Removing` folds the name and erases the entry only if it points at this item. It then loops over every option, folding each name, to re-point the key at the next option with that name. The loop skips `other != item`, which tells me the item is still in the list when `Removing` runs. Every removal therefore pays a full scan plus a fold per option, and removing all options is quadratic. The map also costs one heap node and one key `String` per option.

I don't want to fix up the index on every removal. I would rather mark it stale and rebuild it once, on the next lookup. A burst of removals then costs one rebuild in total. The rebuild walks the items in list order and inserts only names not yet present, so "first of a name wins" falls out naturally. If the removed option was the first of its name, the next one takes over, as the old loop did. `Removing` then only sets `FIndexStale`. `GetOption` is const, so the index and the flag have to be `mutable`. `Added` must check the flag too. If it is stale it rebuilds, and because `Added` runs with the new option already in the list, the rebuild covers it. Otherwise it inserts directly.

Since I'm rewriting the index anyway, I'll replace the map with a small open-addressing table, `TzelOptionIndex`. All folded names go into one pooled `String`, and each slot stores the hash, offset, length and option pointer. The table starts at 64 slots and doubles whenever an insert would push it past half full. The size stays a power of two so masking works, and at least one slot is always empty, which guarantees the linear probe in `SlotOf` stops. `Grow` rehashes from the stored hashes without touching the pool. `Insert` does nothing when the name is already present. `Find` on an empty table returns null, and `GetOption` then falls back to `FDef`. `Clear` drops the slots, the pool and the count. Offsets and lengths are 32-bit, which is ample for option names.

Some things need checking. Hashing uses `std::hash<StringView>`, so I must confirm `StringView` is `std::string_view` or has that specialization. I'll also confirm that `FoldGrantKey`'s `String` converts to `StringView`, and that `FKey` does too for `Find`. The header no longer needs `<unordered_map>`. I should make sure nothing else in it relied on that include before dropping it.

One behaviour stays as it was. Names are indexed when an option is added, and renaming an option afterwards is not reflected until some removal triggers a rebuild. The old map behaved the same way, so I am not changing that here.

Tests should pin down several things. Lookup is case-insensitive. With two options of the same name, the first is found, and removing it makes the second found. Removing several options and then adding one leaves every remaining name findable, with the new one included. A lookup after removing the only option of a name returns the default option. Registering well past 64 options, enough to force several `Grow` calls, keeps every name findable.